The main window's start-up and exit are not yet built up from its separate parts (navigation, picture display, size display, questions, mascot reactions, jumps, speech). The mascot's lines reach only a plain label. Pressing the exit button or closing the window gives no "are you really leaving?" question from the mascot, and the user's settings are not written back to Mofu.ini. The app needs to run start-up in a clear order, ask before exiting, save settings only when the user confirms, and still end quietly when the session goes away.

Today the App class owns the four forms and a MainLayout, plus the services, the app folder and the command line. The layout's speech callback writes text straight into label1, so nothing goes through a real speech view. The main window's parts (the navigator, the picture view and size display, the questions, the mascot reactions, the jumps) are not held here, so nobody owns them or wires them together. Start-up also runs as one block rather than as steps I can follow and test.

I'll have App hold a MainContext and each part as a unique_ptr, with forward declarations so the header stays light. Order matters. Members are destroyed in reverse order, so context_ must be declared before the parts that keep a reference to it, and layout_ stays last. Jumps needs the navigator and questions, and the picture view needs the size display, so those are declared earlier as well. Public accessors for context, speech, navigator, picture view and questions let the split-out source files and tests reach them. iniPath() builds the Mofu.ini path from the app folder. Start-up becomes private steps in run order: formLoad, welcomeFirstRun, loadAndApplySettings, openCommandLine, greet.

Exit is split three ways. askExit asks the question. confirmExit saves liveSettings() and then ends. endProgram closes the windows and quits without saving, so endSession can reuse it and skip both the question and the save. A test should pin down four things. A close request leaves the window open. Answering "はい" writes iniPath and ends the program. endSession saves nothing. A read-only ini shows its message and still ends the program.